The shared helpers behind the arithmetic worksheet generators mix Turkish and English identifiers. Some helpers, parameters and locals are named in Turkish, others in English. The option fields, table columns and yes/no constant they touch follow the same mix. This makes the code hard to read and search for anyone who does not speak Turkish, and it invites inconsistent naming in new code. I want the internal names in this helper file, and in the generators that call them, to read consistently in English. Generated worksheets, dialog texts and behaviour must stay exactly as they are.

The file holds the small building blocks every worksheet kind relies on. `generate` dispatches through `kinds().run` on the operation and kind fields of `Options`. There are digit helpers: `powerOfTen`, `digitCount`, `BasamakliSayi`, and the digit-vector helpers `basamakMetni` and `basamakDegeri`. There are mask strings, and the writers `standartYaz` and `eksikTerimYaz` that fill a `QuestionTable` slot's upper, lower and row cells. There are dialog wrappers, and `cizgi`, which builds a `RuleLine`. The code works. The problem is purely naming: English names like `powerOfTen` and `askNumber` sit next to `standartYaz`, `yanYanaMi` and `noktaMaskesi`, and the locals are Turkish throughout (`sonuc`, `alt`, `ust`, `isaret`, `metin`, `yedek`).

I'll rename consistently. `standartYaz` becomes `writeStandard` and `eksikTerimYaz` becomes `writeMissingTerm`. `basamakDegeri` and `basamakMetni` become `digitsValue` and `digitsText`, `yanYanaMi` becomes `isRowForm`, `noktaMaskesi` becomes `dotMask`, and `cizgi` becomes `rule`. Parameters and locals become `options`, `upper`, `lower`, `sign`, `text`, `prompt`, `suggested` and `spare`. This reaches beyond the file. The `Options` fields become `operation`, `kind` and `layout`, the layout value becomes `RowFormItem`, and the table columns become `UpperNumber`, `LowerNumber`, `Row` and `Result`. The yes constant becomes `Yes`, and the sign constants become `PlusSign`, `MinusSign` and `TimesSign`. The `OperationSheet` line member becomes `rule`, and the question count becomes `kQuestionCount`. Their declarations have to change too, so the header and the addition, subtraction and multiplication generators move together. There, `eldeliIkili` becomes `carryPair` and `LastTwoNumbers` gets `previous`, `beforePrevious`, `isRepeat` and `push`.

I'm deliberately not renaming everything in one sweep. `BasamakliSayi`, `YildizMaskesi`, `RandomSource::Rastgele` and `OperationSheet::SoruMetinleri` keep their names for now. They are used widely, and `Rastgele` is probably part of a random-source interface that tests or other modules mock. Keeping the step smaller keeps it reviewable, and these can follow separately. I'm also not touching any user-facing Turkish text. Dialog prompts such as "Bölmede kalan olsun mu?" and the Turkish comments quoting prompts stay verbatim, because they are content, not identifiers.

There are a few spots to watch. The free function `rule` and the member `page.rule` share a name. In the free generator functions, `page.rule = rule(30, Plus)` resolves fine. Inside any member function of `OperationSheet`, though, the member would shadow the function, so I need to check that nothing like that exists. `Yes` replaces `Evet` as a constant name only, and its value must stay whatever string the option dialogs produce, probably the Turkish word. Otherwise `isYes` silently stops matching and every "zero allowed" style option flips. `lower` and `upper` as parameter names must not collide with any macro or existing helper in the translation unit. It is also worth making sure no other file still spells the old enumerators, especially code that reads `Options::duzen` or compares against `YanYanaIslem`.

Because the aim is zero behavioural change, the renames must not alter any expression. `askNumber` still falls back to the spare value when the answer is below the lower or above the upper bound. `atMost` still takes the minimum. The digit helpers still iterate from the most significant end of the units-first vector. The row text format still joins upper, sign, lower and " =", or " = " plus the result in the missing-term case.

For testing, the strongest check is golden output. With a seeded `RandomSource` and fixed `Options` for each kind, every `QuestionTable` cell and the rule line should match what the current code produces. A scripted `Dialogs` should verify that the prompts passed through `askYesNo` and `askNumber` are byte-for-byte unchanged. Small unit tests on `digitsValue`, `digitsText`, `powerOfTen`, `digitCount` and the `askNumber` out-of-range fallback would pin down the helpers under their new names.